The command-line assembler cannot pull in a microcontroller's register and bit definitions on its own. A user who builds from a script has to list the chip's definitions file as a source and know where that file lives. The window-based tool makes this easier. I want to name a chip on the command line, for example 16F877A, and have its definitions placed in front of my sources. The output files should still be named after my first source. I also want a way to ask which chips are known. Error messages printed to the terminal should also read sensibly there.

Today main parses flags into Options, builds a ProjectState through load_project from the listed inputs, and runs the Assembler through a BatchHost. The output base name follows the first entry, so a user who lists a definitions file first gets outputs named after that file. Nothing in this tool knows where chip files live. print_error and print_diagnostics pass message text straight through cp932_to_utf8. I want both to go through glossed_for_terminal in cli/terminal_glosses.h instead, so diagnostics render well on a terminal. The listing-line echo keeps the plain conversion.

The missing piece is a way to locate a chip by name. I'll rely on cli/chip_files.h. From there, chip_directories builds candidate folders from program_path(argv0) and an override taken from the environment variable kChipDirectoryVariable. first_directory picks the first one that exists, find_chip resolves a name to a file, and list_chips enumerates the known names. Locating the folder relative to the executable means an installed tool works without setup. The environment variable covers unusual layouts. I considered making users pass a path with a -I-like flag. But they would still have to know the file layout, which is the thing the request wants to hide.

The chip file has to go in front of the user's sources without renaming the outputs. Prepending to project.entries alone would make the chip file the "first source". So I also set project.leading_entries to 1. I expect the naming logic elsewhere to skip that many entries when it derives BASE, and that needs a look in the project and output code to confirm it honours the field. The insert happens after load_project, so the project loading and its checks are unchanged. The path goes through cp932_from_os_path to match how inputs are stored.

For parsing, I accept both --chip NAME and --chip=NAME, the latter via substr(7). If --chip is the last argument, or the value is empty, I print a usage error and return kExitUsage. --list-chips is handled before the empty-inputs check so it works alone, and it returns kExitClean after printing one name per line. If no chip folder is found at all, --list-chips reports that on stderr, names the environment variable, and returns kExitStopped.

An unknown chip is a usage mistake, so chip_file prints the list of known chips on one line and main returns kExitUsage. If the folder is missing, that list reads "none" along with the environment variable to set. I resolve the chip before load_project so a typo fails fast, before any file reading. The usage text gains entries for both options. Other parts of the project, such as the ProjectState field and the chip_files and terminal_glosses modules, presumably change alongside this file.

Tests should pin down several things. --chip=NAME and --chip NAME must behave the same, and a bare --chip must exit with the usage status. An unknown name must list the known chips, and an override directory through the environment variable must be honoured. With a chip given, the output files must still carry the user's first source's base name, and the chip's symbols must resolve in that source. --list-chips must work with no inputs and print one name per line.